When I export a multi-page document to a file from a terminal, the command shows nothing until it finishes, so a long export looks stuck. On a terminal it should count pages in place on stderr ("Page 1 of 2", then "Page 2 of 2"), and the written file must stay unchanged.

The export command writes the spool or PDF bytes to the named file, or to standard output when given a dash. While pages are being fetched it says nothing, which is fine in a pipe but unhelpful for a person watching a terminal. I want it to print a line per page, starting each with a carriage return so the count overwrites itself, and to end with a carriage return and newline so the prompt starts on a clean line. The count should appear only when stderr is a terminal, because redirected output and the dash-to-stdout case must stay free of progress noise. The existing tests that capture output through pipes should therefore keep passing unchanged. The page wording probably has to be built so the "Page N of M" text is exactly right under the Swedish locale the test sets.

To test this, the command needs a real terminal. I run it under `script -qec` with /dev/null as the log file, so the program's stderr is a pseudo-terminal and the captured output holds exactly what the terminal received. The test checks that "\rPage 1 of 2\rPage 2 of 2\r\n" appears, and that faktura.spl holds the two-page spool bytes, so progress output never leaks into the file.